A photo or video whose copy broke off partway, for example a JPEG cut short inside its header, is not reported as damaged today. The upload manager should give up on such a file at once and never send it. It should tell the user in its own plain sentence that the file is damaged or cut short, not that it is the wrong kind or could not be accessed.

Right now `isRefusedContent` covers only a file that is empty or that `isContentNotOfItsKind` catches. `unreadableFileDescription` turns the empty error into "upload_file_empty", the not-its-kind error into "upload_file_not_its_kind", and anything else into "upload_file_access_error". A truncated picture has no reason of its own. I am adding a `FileContentError::damaged` value. I will make `isRefusedContent` refuse it the way it refuses an empty file, because re-reading an unchanged file will not fix it. I will also give it its own description key, "upload_file_damaged". Folding it into not-its-kind would tell the user the photo is something else, which is wrong.

Whatever inspects the content still has to return `damaged` for a cut-short header. That check needs a look, and the header comment needs updating. In the road test I will write the first 12 bytes of a real JPEG as "cut.jpg". I will expect status 5 with the damaged reason, and expect the good file beside it to still upload. The error-text tests should check that the damaged sentence is a plain sentence, distinct from the other reasons, and that `isRefusedContent(damaged)` holds.